The capture engine and the voice input each work out, in their own copy of the same code, when the first unread frame of a PulseAudio record stream was captured. The two copies can drift apart. Both paths should share a single definition of this capture timestamp.

Today PulseCaptureEngine::Parts::read does the work after peeking the stream. It takes pa_rtclock_now() in microseconds, scales it to nanoseconds, and asks pa_stream_get_latency for the latency. It subtracts the latency only if the call succeeds, the latency is not negative, and the scaled latency is strictly less than now. Otherwise it keeps now as the timestamp. PulseVoiceInput's StreamSession has the same lines. I want one helper, declared next to PulseConnection and defined in that source file. That file then needs pulse/rtclock.h, and its header needs pulse/stream.h for pa_stream. Both read paths call the helper and hold the result as a const uint64_t. I could have put the helper on PulseConnection, but it needs nothing from a connection, only the stream. So a free function in the namespace is the simpler fit.

The behaviour must not change. The fallback to now stays for a failed query, a negative latency, or a latency no smaller than now, so the timestamp never goes below zero. The helper's comment should say it runs on the loop's thread, as both callers do. A test should pin the fallback to now in those three cases, and check that when the query succeeds the result is now less the latency in nanoseconds.